The demo that drives the main window against SANE's test scanner sets its scanner preferences too late. It writes the device, feeder source, gray mode, 1-bit depth and 100 dpi only after the program has started and the main window exists. The window has probably already read the scanner defaults by then. The settings should take effect from the start, so the scans the demo shows use the intended scanner.

Right now the demo program builds `program::Program` with the config and data folders, calls `p.start()`, takes the main window, and only then gets `p.session().svc.settings`. It writes the "Scanner" keys into `app::kAppPrefs`: Device "test:0", Source "Automatic Document Feeder", Mode "Gray", Depth "1", Resolution "100". The scanner preferences are read when the main window is made. So those writes probably come after the window has already loaded whatever defaults it found. The demo then scans with the wrong device or settings, or has to rely on a re-read that may not happen.

I'll move the writes before the program is constructed. At that point there is no session, so I can't use its settings service. Instead I'll open an `app::IniSettingsStore` directly on the scratch "config" folder, which is the same folder passed as the config entry of `program::Folders`. I'll create that folder first with `QDir().mkpath`, because it may not exist yet. I'll scope the store in its own block so it is destroyed, and probably flushed, before the program opens the same files. That last point still needs a check against how `IniSettingsStore` persists.

I'm not changing the program to reload preferences later. This is a fixture problem, not a program problem. The `sane` check on `SANE_CONFIG_DIR` and the rest of the flow stay as they are. A check should confirm that the main window's scanner picks up "test:0" with the feeder at 1-bit gray, 100 dpi.